With a very large document open (50 MB), every key release makes the window copy the editor's whole text before it hands it to the working-file writer. That copy costs about 80 ms and makes typing lag. The window should hand over its text without a full copy per edit.

Today syncWorkingFile asks sync_.after whether the editor holds only blanks. It does that by calling toRawText on the document at most once per event and then passes that QString on to applyToWorkingFile. The snapshot is taken at most once per event, but it is still a full copy on every edit, and that copy is the whole cost on a huge document. I want the window to keep its own copy of the raw text and update it on every QTextDocument::contentsChange. When the writer asks, it gets a snapshot, so no copy is made at key release. The blank test then runs over the snapshot's pieces, and applyToWorkingFile loses its text parameter.

One edge case is a change of the whole document: at+added counts the final paragraph end, so I clamp positions to characterCount()-1. If replace throws out_of_range, or the copy's size does not match the document's length, I take a fresh copy from toRawText. A test should pin down that after mixed inserts, deletes and a whole-document replace, the copy equals toRawText. It should also check that a document holding only blanks still counts as empty.